If the window is closed while a fetch, pull or push is still running, the process can end in the middle of the git operation and leave lock files or temporary packs in the repository. Closing should ask the running operation to stop and give it a short time to finish cleanly.

Right now `handle_event` on `GitClientApp` handles `ActivationEvent` by refreshing and otherwise hands events to the view. It does nothing special on `tk::CloseEvent`, and the app has no destructor of its own. A remote operation still running on its worker can therefore be cut off inside libgit2 when the process exits. I will add a `CloseEvent` branch that calls `stop_remote_and_wait(k_close_wait)` and returns false, so the close itself goes ahead. I will declare `k_close_wait` as 5000 ms in the header. I will also add a destructor that makes the same call, because an app torn down without a close event, such as in tests or on shutdown paths, has the same problem. That probably means `stop_remote_and_wait` must do nothing when no operation is pending and must be safe to call twice.

The wait is bounded rather than a join, so a stuck network read cannot hang closing forever. This belongs with the cancel work: Escape and the Cancel button call `cancel_remote`. A test should run a slow fetch from a trickling server, stop it, and check that no `.lock`, `pack_git_` or `tmp_pack` files are left under `.git`.